A full outer join with a residual condition has to track which right-input rows already matched, keyed by bookmark, but bookmarks have no ordering the operator can rely on. It needs a well-defined ordering so each unmatched right row is emitted exactly once after the left pass.

FMatchedRight is a std::set<db::TBookmark> with the default comparator, so it depends on std::less, and through it on whatever operator< TBookmark provides. A bookmark is probably an opaque byte buffer with size(), data() and empty(), and that operator is probably missing or not a byte-wise order. If it is missing the set does not compile. If it is not a strict weak order over the bytes, a bookmark added during the left pass may not be found in the right pass, and that right row shows up twice or is lost. I would rather not change TBookmark itself, since other code may depend on how it compares. So I give the set its own functor, TBookmarkOrder, which lives next to the member.

The functor orders first by size() and then by memcmp over the bytes, and it needs <cstring>. memcmp compares bytes as unsigned, so the order does not depend on whether char is signed. Bookmarks from one cursor should all be the same size, so the size check is mostly a cheap first check, but it also keeps the order total if sizes ever differ. Two empty bookmarks compare equal because the empty() guard returns false, and the guard also keeps data() away from memcmp when the size is zero. Any other code that declares a set of bookmarks probably needs a look for the same reason. A test should run a full outer join with a residual condition in which some right rows match several left rows and some match none. It should check that each unmatched right row appears once with null left columns and that matched right rows are never emitted again in the right pass.